The test that checks whether the default loads a kept copy exactly while the data file still holds its session's bytes runs every act, on both XML and binary files, with and without a save's marks, inside one test. The first failed assertion ends all the rows after it. An act the system cannot perform is only printed to the console and skipped silently, so the results never show it. Each combination should be its own named test case that passes, fails or is skipped visibly and on its own. The read-only emergency-folder test should report its skip in the same way.

Today `TheDefaultLoadsACopyExactlyWhileTheDataFileHoldsTheBytesItsSessionHad` is a single `TEST_F` on `KeptCopies`. It nests three loops: over `binary`, over `marked`, and over every `TAct` in `Acts`. It skips binary rows whose act does not keep the bytes, since a change in place breaks the compressed form's check. A `SCOPED_TRACE` labels each row. The body uses `ASSERT_TRUE` and `ASSERT_EQ`, which return from the whole test function. So one failing row hides every row after it. When `act.act(data)` fails, for example because the filesystem refuses a rights or owner change, the code does a `std::printf` and `continue`. The test then reports a pass even if half of its rows never ran. That is the real problem: the result does not say what was checked.

I want a value-parameterised test instead, with one instance per row. I'll describe a row with a small struct holding its label, a pointer into `Acts`, and the two flags. A function will build the rows using the same loop order and the same binary-only-if-`keepsBytes` filter, so the set of cases stays as it is. A fixture deriving from both `KeptCopies` and `WithParamInterface` keeps the existing setup. The body becomes the old loop body with `row.binary`, `row.marked` and `*row.act` in place of the loop variables. An act that cannot run here becomes `GTEST_SKIP()` with the act's name and `strerror(errno)`, so the runner lists it as skipped. The `ASSERT`s are now scoped to one row.

I keep the label text exactly as the trace built it ("written by a save" or "without the saves' marks", then "binary" or "XML"). I add a `PrintTo` so gtest shows that label for the parameter instead of raw bytes. For test names I'll pass `TRowNames()` to `INSTANTIATE_TEST_SUITE_P`. I still need to look at how it turns the label into a name. gtest names may only hold alphanumerics and underscores, and the labels contain commas, spaces and apostrophes. Two acts whose labels sanitise to the same name would also clash. The `act` pointer into `Acts` is fine because the array has static storage. `ValuesIn(ActRows())` is evaluated when gtest registers the tests, after static initialisation has built `Acts`, so the order holds.

An alternative is to keep the loop and collect failures with `EXPECT` and a counter of rows run. That would still merge all rows into one result and still need home-made skip reporting. Parameterising uses what the framework already provides.

In `AMoveNeverReplacesAFileAndIsUndoneWhereItsOriginalStays`, the read-only folder case goes through a `TRowsRun` helper that tracks skipped rows for the whole test. With rows no longer bundled, that bookkeeping is awkward here. I'll check `readOnly.Made()` directly. When the folder cannot be made, I return quietly if `RanWithItsDisksElsewhere()` says so. Probably that covers runs where the prepared disks are deliberately elsewhere, and I should confirm its meaning. Otherwise I `GTEST_SKIP` with `readOnly.Why()`. I still need to check whether `TRowsRun` has other users, and remove it if none remain.

The parameterised test should pin down the same facts as before, now per row. Exactly one question is asked. The preferred answer is `raLoad` when the bytes are kept and `raIgnore` otherwise. The model is the session's work or the data file's current contents. The "has been saved since" wording appears exactly when the bytes changed. A listing of the tests should show every act with both mark states on XML, plus only the byte-keeping acts on binary, and acts the host cannot perform should show as skipped, not passed.